A SIGTERM that arrives while a message box waits for the user's answer does not end the game. The quit request is kept for later, but the box's own loop never reads it, so the process can hang, possibly behind a full-screen window. While a box is up, a termination signal should end the program.

Today `osInstallQuitSignals` turns SIGTERM into a queued `OSM_QUIT` message with `wParam` 0, which the existing `QuitSignalAndWindowClose` test checks. That works while the main loop is pumping messages. `SDL_ShowSimpleMessageBox` blocks in a loop of its own, though, and that loop never looks at our queue. So a SIGTERM sent during a box sits unread until someone answers the box, and if the box opened behind a full-screen game window, that may never happen. My plan is an `osModalBoxShowing(bool)` call that the box wrapper sets around the SDL call. When the flag is set, the signal handler restores the default disposition and re-raises the signal, so the process dies by SIGTERM. The flag has to be something the handler may read, such as a `sig_atomic_t` or a lock-free atomic. When no box is showing, the queued-quit path stays as it is.

The test has to let the process die, so I fork. The child installs the handlers, marks a box as showing, raises SIGTERM, and calls `_exit(0)` only if it survives. The parent waits with `waitpid` and asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. I flush stdio before the fork so that buffered output is not written twice. This needs `<csignal>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`.